When the settings store is lost, the journal year chosen in its place is told only once, when it is opened, bundled together with any damaged-journal notice. The question asked before the first blank is printed does not say which year's journal the faces go to. The user should see that year at the moment they confirm printing.

Today `JournalController::useYearOf` joins the year notice from ChooseJournalYear (`year.notice`) with the journal's `takeNotice()` into one text, separated by "\r\r" when both are present, and returns it once. After that the year notice is gone. So when the window's blank check asks `RunTexts::StoreLostQuestion()` before the first blank, it cannot say which journal the faces are going to. That is the moment the user is actually deciding.

I want the controller to keep the year notice as state, stored in a new `yearNotice_` and read through `yearNotice()`. It is set whenever the year is reopened, and `useYearOf` returns only the journal's own notice. `StoreLostQuestion` takes the year text, and `TMainF::wireJournal` passes `journal_->yearNotice()`. The header comment has to stop claiming that the returned notice includes the chosen year. Callers that relied on the year being in the returned text probably need a look. The test should compare the asked text against `StoreLostQuestion(year.notice)` and confirm the question comes only once.